Deleting a user from the users screen always moves the main menu, and with it the current user, to the first user in the list. This happens even when the delete is declined, or when someone other than the current user is deleted. The person the program is working for then silently changes, and their options are no longer the ones read and saved. The current user should stay current, at their new place in the list, with the arrows stepping on from there. Only deleting the current user should move the main menu to the first user.

Today a delete from the users screen runs CMD_02_Cancella_Utente_Click and then rebuild_user_names. That method clears row 1 of the name table, refills it from the users folder, and always sets the main menu's LBL_Primarie(1) to the first listed name with Tag "1". IMG_Icona_Click then copies that caption into Nome_Utente, calls Imposta_Percorso_Opzioni and select_menu_user. So whatever the menu showed before is thrown away, whether the delete was confirmed, declined, or hit some other user. A "No" on the question should change nothing, yet it moves the program to Anna and her options file.

The cause is that rebuild_user_names never looks at who was shown. I will read the label's caption, right-trimmed, before the table is cleared. After the rebuild I will look that name up in the new list and put the label on it, with its new position as the Tag, so the arrows step on from the right place. If the name is no longer listed, the label keeps the first user it was just given. That matches the rule already stated in the comment: a deleted user never stays current, because the next options read would bring back their files. If the caption was empty, there is nothing to look for.

The lookup "find this name in row 1, ignoring letter case, and set caption and position" already exists twice. CMD_022_Salva_Utente_Click has it inline to put the menu on a newly saved user. Carica_Opzioni_Generali has it for the stored user. A third copy would be worse, so I will make it a MainMenu method, show_listed_user. It takes a string_view, scans positions 1 to 10, and returns whether it found the user. Each caller keeps its own fallback. The new-user save falls back to the typed name with Tag "1". Options loading has already set the first user and still checks check_user_name first. The users screen relies on the first user set during the rebuild. One small shift is that the shared helper compares and stores the right-trimmed entry, where the loading path used fully trimmed text. Names are probably never stored with leading spaces, so this should be harmless, but I want to check it.

The rest of IMG_Icona_Click can stay as it is: it still takes the user from the label, so Nome_Utente, the options path and the list mark all follow the kept user. The header comment for rebuild_user_names needs rewording, and so does the comment in IMG_Icona_Click, which describes the first-user rule.

The tests need to pin several things down.
- In the existing delete test, the "No" keeps Bruno current. This is the user the arrow actually reaches from the starting names, so I will assert it rather than trust the old comment that said Annalisa.
- Deleting Anna leaves Bruno with Tag "2", Utente_Selezionato 1, and the options path ending in Bruno_1.opt, while Anna's files stay gone after Carica_Opzioni_Utente.
- The mark test's declined delete keeps Cesare.

A new test should cover the arrows and the current user's own delete. Deleting someone else leaves Dario at Tag "3", and stepping back reaches Carla. Deleting Carla herself then puts Bruno first, with Tag "1", selection 0, and Bruno_1.opt, and stepping forward reaches Dario. The Qt end-to-end test must also change. After the deletes, the menu keeps Massimilianone, and three forward steps read Anna, Bruno, Massimilianone.

Edge cases to keep in mind: the current user may sit past position 10, which is the helper's limit. Letter case may differ between the label and the file. And the program may be on its last remaining user, where the delete refuses anyway.